Today the only way to get a spectrum out of the program is the existing text save. There is no way to save the energy plot in the main window or the wavelength plot in its own window as a figure, and no spreadsheet-friendly CSV of the spectrum. Users want both windows to offer "Save Figure..." (with options they can adjust, remembered for the session) and "Save Spectrum as CSV...". They also want a checkable option to write one column per state instead of only the total. This matters for putting results straight into papers and analysis tools.

The main window's File menu currently ends with Exit, after the open and save entries and the ESI table save. The wavelength window's File menu holds only Save and Exit. Each action is wired through TForm1::run, which hands a command a Session and a Host and ties any error to a window. The figure and CSV logic itself lives in a new shell-side command module. It builds a Figure from the current spectrum samples and the view fields, refuses when there is no spectrum, proposes a file name from the data file, and calls a writer. So the UI work is mostly menu entries and glue.

In the main window I add a separator after Exit, then "Save Figure...", "Save Spectrum as CSV..." and a checkable "CSV with a Column per State". The checkable one is kept as a member, CsvBands1_, so the CSV command can read its state. The new item helper probably connects to a slot, which does not fit a plain toggle, so I use addAction directly for it. SaveFigure1Click first asks FigureOptionsDialog for options, editing figureOptions_ in place so that choices persist for the session. It goes on only if the user accepts, then calls SaveEnergyFigure with WriteFigure as the file writer. I pass the writer in rather than having the shell call a Qt writer, so the shell stays free of the UI layer and tests can substitute the writer.

The wavelength window emits SaveFigureClick and SaveCsvClick signals, the same pattern as Save1Click. In attach I connect them to lambdas that run with form2_ as the parent window, so dialogs and errors appear over that window. The form's own figureOptions() and CsvBands1() accessors give it separate options and separate checkbox state from the energy window, which I think is right because the two plots have different axes.

Edge cases: when there is no spectrum, the shell command throws before any file dialog opens, and run should report it. If the options dialog is cancelled, nothing else happens. The menu test should pin down the exact order of entries in both File menus, including the new separator and the checkable caption.